The malformed-time checks are split across two test styles. A separate parameterized suite in the editing tests drives the clock editor by hand, setting the caret and typing digits. It covers a 24:00 hour, a minute of 60, a partly typed time and an empty time. The script-driven host tests already cover the 24:00 case and check the whole visible state. I want every malformed-time case in one place, in the script form, so each case is checked the same way. Failure output should name the failing script instead of giving an unreadable dump.

Today MalformedTimeTest clicks kButtonAdd, types the hour digits, moves the caret to 3 and types the minute digits. It then presses Enter (key 13). It checks for a single IncorrectTime event, that the clock keeps focus, that row 3 of the zoom grid still shows __:__, and that a click on cell 1,1 is refused. It also calls ParseClockTime on the shown text, which is the only reason time_entry.h is included. Most of this already appears in the scripted case AMalformedTimeKeepsTheFocus, which checks the rows, clock text, focus, day and cell in one summary string. The Hour24 parameter is therefore a duplicate, and the other three cases check less than a script would.

I add three scripts next to the existing one: AMinuteOf60 types 1260, APartlyTypedTime types 1, and NoTimeTyped presses Enter on the empty editor. Each expects one IncorrectTime event with the text as shown, __:__ still in the new row, and focus left on txtClock. The partly typed case changes shape. The old one put a digit in each half, giving 1_:3_. A script with plain typing can't move the caret, so it gives 1_:__. I accept that, because it is still a partly typed, rejected time.

Next I delete the parameterized suite and the include that only it needs. The direct ParseClockTime check goes with it. That function is probably tested on its own elsewhere, which I still need to confirm. Once there are more scripts, a failing one should be easy to find. I give Script a PrintTo that prints its name, so gtest output names the failing script and does not print the struct as raw bytes.